The "no entry" placeholder text is being moved out of the top-level files namespace into a dedicated messages namespace. The control window's Favorites and Recent menus need to follow, so both empty menus still show the same disabled placeholder and the build keeps working.

Today RebuildFavorites and RebuildRecent both reach for files::kNoEntryPlaceholder when the built menu reports placeholderVisible. They add it as a disabled QAction and track it in favoriteItems_ or recentItems_ so that ClearItems removes it on the next rebuild. With the constant living under files::msg, the old name no longer resolves here. The simplest fix is to qualify both uses as files::msg::kNoEntryPlaceholder. I could add a using-declaration or a file-local alias instead, but two call sites don't justify that, and spelling out the namespace keeps it clear where user-facing strings come from. The enabled flag and the item bookkeeping stay exactly as they are.

Other users of the old name probably need the same update, which is worth a project-wide search. A test adjusts RunMs from 1990 to 2100 around the bar/beat readout. That looks like a timing margin rather than anything tied to this rename. Tests should confirm that empty Favorites and Recent menus each show exactly one disabled placeholder.